Several docx-reading sources each carry their own case-insensitive name comparison, lowercasing helper or file-descriptor wrapper, and the OLE2 reader keeps its own private cap on directory sectors. These copies differ in small ways: some call the locale-dependent std::tolower, others fold only A–Z. Name matching for streams, parts, content types and relationship targets should behave the same way everywhere and stay independent of locale. Shared limits should be defined in one place, so they cannot drift between readers and are easy to find and tune.

In the OLE2 reader, sameName compares two names with std::equal and std::tolower on unsigned chars. It backs both the stream lookup in streamHead and the public ole2HasStream. That makes the comparison depend on the C locale, which is not what a file-format match wants, because compound-file stream names such as "WordDocument" are plain ASCII. The file also defines maxDirectorySectors locally. That constant bounds both the directory-chain walk and the DIFAT walk, which stops a crafted sector loop early. Other docx code probably needs similar bounds, so keeping this one private invites duplicates.

My plan is to call a shared core::equalIgnoringAsciiCase from core/Ascii.h and to take the sector cap from docx/Limits.h as maxOle2DirectorySectors. The same helper replaces the lower/sameName pair in the part-import code and the inline std::equal in describeContent. core::asciiLowercase replaces detail::lowercase in the package code. I prefer this over keeping one of the local versions and copying it around, because the copies have already drifted: one is locale-based and one folds only A–Z. A single ASCII-only definition removes that split. The part-import version also built two temporary strings per comparison, and a direct comparison avoids that. The same cleanup pulls FileFormat's Descriptor class out in favour of core::UniqueFd, so the fd check becomes !fd.

Edge cases. Names of different lengths must still compare unequal. The old std::equal with four iterators already handled that, and the shared helper has to keep it. Bytes at or above 0x80 must compare exactly, with no folding. In describeContent, the old lambda lowercased only the file side and expected a lowercase prefix. Comparing both sides case-insensitively is equivalent there, since the prefixes are lowercase literals. The directory and DIFAT loops keep their existing shape. Only the bound's name and home change, and its value has to stay whatever Limits.h defines, which should match the old 4096. Once the helper is gone, <cctype> can be dropped from the OLE2 file, and any other includes left unused elsewhere should go too.

Tests should check that ole2HasStream finds "worddocument" when the entry is "WordDocument", and that it rejects a name that is only a prefix or longer by one character. They should also check that non-ASCII bytes are not folded, and that a directory chain which loops, or runs past the cap, still ends without hanging.